When the launcher starts while the game service cannot be reached, the download can stay stuck for good. It may believe it already has the download addresses, even though its record holds no task at all, so it never asks the service again once the service answers. Also, when the network comes back and the launcher resumes a held download by itself, a check that fails again pops up a "no network" message and then stops watching until the player clicks. A resume the player did not ask for should not raise a message, and the launcher should keep watching instead.

EnsureAddress returns at once whenever addressReceived_ is set, and it only calls RequestDownloadAddress when the flag is clear. The trouble is that the flag can be set even though the record has no tasks. The start-up check may have decided one way, and then the service came up between that check and the request. An empty task list means the service never answered, so I want EnsureAddress to treat an empty record as unanswered, whatever the flag says. I will add a small helper next to AwaitingCheckOnly and EveryTaskVerified that takes CDownLoadConfig::ScopedLock and checks config.Tasks().empty(). I prefer this to hunting down every place that sets the flag, because the record itself is the fact that matters. If the request fails, EnsureAddress still returns false and the record stays as it was, so the next call tries again.

ContinueDownload always shows kNoNetwork when CheckServiceReachable fails. That is right for the download button, but OnNetworkState also calls it when status_ is kPaused, and there nobody clicked anything. The message interrupts the player and the watching stops. I will give ContinueDownload a byPlayer flag. The player's command keeps the message, and the network-state path calls StartReachabilityPoll again so the launcher keeps watching quietly. In the header the parameter defaults to true, so any other caller I have not checked keeps today's behaviour. I will still pass true explicitly in OnDownloadButton and false in OnNetworkState so the intent is visible there.

Tests should cover four things. A network-state resume against an unreachable service shows no message box and starts the poll again. A button resume in the same state still shows kNoNetwork. With addressReceived_ set and an empty task list, EnsureAddress asks for the addresses again. With tasks present and the flag set, it makes no request.